The simulated serial backend's tests still check behaviour that every backend has to share: refusing missing, held or already open ports, losing writes on a closed port, and a vanished device failing every call. Those promises now live in the shared contract tests that run against all backends, so checking them again here duplicates them and hides what is special about the simulation. The sim tests should cover only what this backend alone does, and say plainly where it departs from a real POSIX port, so nobody takes a sim quirk for a contract.

The sim backend tests mix two kinds of check. OpensExclusivelyAndRefusesHeldAndMissingPorts asserts that Open and CanOpen fail for port 9, for a held port 2, and for a second open of port 1, and that Close leaves IsHandleOpen false. VanishedDeviceFailsLikeAPulledCable asserts that after the vanish time Write, Read, Apply, Open, CanOpen and HasDefaultConfig all fail, InQueue is 0, and another port still opens. ClosingDropsUndeliveredAnswersAndClosedWritesAreLost expects a write on a closed port to return -1. All of these are things every backend has to do. The shared contract tests state them once for all backends, so keeping them here only gives a second copy that has to change whenever the contract changes.

So I trim each test down to what is sim-specific and point the header comment at the contract tests. The header says what stays: the instrument behind one port, latency and line rate, and what the sim records for the tests. I considered leaving the duplicates as cheap extra coverage. The cost is that a reader cannot tell contract from quirk, and the quirks are where the sim really departs from POSIX.

The first test becomes HeldPortStillExistsAndUnlistedPortsHaveNoName. It keeps the checks that a held port 2 still reports HasDefaultConfig, that port 1 opens, that OpenPortNumber is 1, and that DeviceName(9) is empty. Two comments mark the differences from POSIX. A POSIX opener that is not root cannot get into a port another program holds exclusively, so it cannot tell whether that device is a terminal, while the sim still says it has a default config. POSIX maps COM 9 to /dev/ttyS8 by rule, while the sim gives no name for a port it does not list. Those are the places where a test might wrongly pin sim behaviour as the contract, so they deserve words.

In the closing test I keep the Write("R002\r") call, because the test needs the command to go nowhere. It then expects the instrument to have seen only R001, and the read after reopening to be empty. I drop the -1 check and note that the return value belongs to the contract. I also add a comment on why dropped answers are a sim choice: a pseudo-terminal whose slave the other end holds open keeps such bytes for the next open, while a serial device drops them at its last close.

The vanish test becomes VanishesAtTheGivenTime and checks only the timing. With VanishAt(1000), the exchange of WARTUNG738 for WARTUNG OK still works, and Gone() is false right after it. After another 500 ms of pump sleep, Gone() is true and a write returns -1. The Gone() check before the sleep matters, because it proves the device vanishes at the given time and not early. That timing is the sim's own job, while what a pulled cable does to each call belongs to the contract. The trailing write stays as a cheap confirmation that Gone() and the I/O path agree.

Edge cases to keep in mind: the held-port test no longer calls SetHeld(2, false) or reopens port 2, so release-and-reopen now depends on the contract tests covering it. Before relying on that, I still need to check that those tests really cover held ports, double opens, closed writes and every failing call after a vanish for the sim backend too, so none of the dropped assertions is lost outright. The other tests in this file need no change.